The application ignores the theme setting and the system's light/dark colours. Menus are painted with fixed system colours: pop-up separators come out as light lines and margins stay light even when the theme should be dark. I want the chosen theme applied when the program starts and when it changes in Options. Colours should also follow the system while the program runs, so the interface stays readable and consistent.

Right now the host class has no idea of a colour scheme. The menu presenter's Draw uses GetSysColor for menu, highlight, text and grey text. It creates a new brush for every item. Separators are appended as plain MF_SEPARATOR, which the system draws light. Nothing reads app().state.Theme, and nothing reacts when the system changes its colours. I'll give the host a system colour service and a lazily created ColourScheme. UseColours builds the scheme the first time and pushes the current palette on that first call, or whenever Use reports that the theme changed. ColoursAnnounced passes news from the system on to the scheme. Main calls UseColours right after LoadSettings, so the palette is in place before the first window draws, and the options dialog gets a useColours action.

A guard on colours_ matters. News can arrive before the scheme exists, and it should be ignored then rather than dereferenced. Menu images also need the Dark() flag so the icons match the palette. A test should check three things: the first call applies the palette even when the theme is unchanged, repeat calls with the same theme do nothing, and news before the first call is harmless.